When everything is closed at once (for example at shutdown), the app can hang if a modal dialog reports that it closed but stays the active modal widget after being hidden. Closing all windows must always finish, whatever a modal dialog does.

Today UiWindows::CloseAll loops on QApplication::activeModalWidget(), calls close() on each modal it gets back, and only stops when there is no modal left or close() returns false. That handles a dialog that refuses to close. It does not handle a dialog whose close() returns true yet is still reported as the active modal widget, perhaps because it is hidden without its modal loop ending. The loop then gets the same widget back on every pass and spins forever. After it, the sweep over topLevelWidgets() never runs.

Tracking which widgets were already tried would add state and still depends on Qt's reporting. A hard cap on iterations is simpler: 32 passes is far more than any real stack of nested modals, and the existing exits for "no modal" and "close refused" stay as they are. The comment needs updating to name the new case. A test should use a modal that accepts close but stays active and check that CloseAll returns. It should also check that a normal stack of modals still closes in full.